The test helpers that fake cameras on a mocked device bus now copy the same code in several places. The umockdev sysfs device registration is written twice, and the camera's USB attribute set lives in the bus header. These should be shared so that every camera fixture describes the same camera in one place.

Right now the bus header declares busUsbAttributes, and the bus source defines it: a fixed Korvell vendor and product, bcdDevice, and busnum, devnum and serial taken from the arguments. The bus source and the camera source each also have their own private pairList and addDevice wrappers around umockdev_testbed_add_devicev. I'm moving the attribute set to the camera bed, which is where cameras are described, as cameraUsbAttributes. The device-adding wrapper goes into a shared sysfs helper as addSysfsDevice. The bus header then only notes in a comment what usbAttributes holds for a camera. The bus itself stays generic about what hangs on it.

Anything that calls busUsbAttributes has to include the camera bed header and use the new name. That covers the Camera helper and the RealCamera fixture, including the moved-port test. Other callers may exist and still need a look. The behaviour must stay the same: the same attributes, and the same exception when umockdev refuses a device. The existing bus tests are the check that nothing changed.